Settings chosen in Preferences, such as the Resize sizes typed on the "Defaults" page, reach the settings file only when the program exits. If the program is killed or crashes after OK, those choices are lost. OK should write the file at once, together with the other settings such as the thumbnail width. A later restart should then find everything the user confirmed.

Today the test for the Resize editor on the Defaults page checks the profile only after calling Exit(), because the profile keeps its values in memory and writes them at exit. ProfileData used to have a single dirty flag. That matches the old promise in the file's opening comment that stored values reach the profile "at exit". The profile now writes the file on OK. It records which keys changed, writes at the next idle moment, and takes the lock beside the file in case another copy of the program wrote to it. So this test has to stop relying on Exit().

I will read the file directly from ConfPath() with QSettings in INI form, right after the dialog closes. That mimics a program killed at that moment. The test should pin down that Resize/Units is 1 and Resize/PixelsWidth is 640. It should also check that View/ThumbWidth matches m_app->m_settings.ThumbWidth, because settings saved with the operations must land in the same write. I also update the header comment so it states the new promise.